Programming an ECU with zovctl has two weak spots. First, a firmware file can hold data records that fall outside the ECU's flash, and such a file should be refused before anything is sent, naming the line, record type, size and address, and saying that the ECU was not touched. Second, when programming fails, the message should say why (for example, low supply or a refusal) and what state the ECU is now in, with advice on what to do next. It should also start on its own line, not run on behind the progress bar.

Today the record check refuses malformed lines, and the boot protocol header says that records below kProgramStart belong to the boot loader's area and are never sent. Read strictly, that skip covers S1 records below 0x8000. An S2 record below 0x8000, or any record that reaches kFlashEnd or beyond, probably passes the checker and goes to the link. I want one rule, "wholly inside 0x8000 up to 0x18000", checked in 64-bit so the sum cannot wrap. It belongs in the shared boot protocol header, so the checker, the link, the boot loader and the sample generator all read S-records the same way. That also means the hex-digit and address-width helpers the checker keeps privately move there.

The refusal must say exactly what is wrong. I want it to read "line N: an S2 record of 16 bytes at 0x000100 lies outside the ECU's flash". The address is printed with as many digits as the record type uses: four, six or eight. The command then reports "(the ECU was not touched)" and exits with status 4, the same as the existing bad-file case. My test puts the S2 record at 0x000100 on line 2, between an S1 and an S9. It is a data record in a sound S-record, only in the wrong place, so only the new range check can catch it. The test also checks that VERSIONE_CENTRALINA still reads 200 afterwards.

For failures during programming, the link needs to report which failure it saw: lost line, no answer, wrong answer, low supply, refusal or a boot loader too old. A bare yes or no is not enough. The message has to pair that cause with what it means for the ECU. A low-supply answer leaves the program unchanged, so the advice is to switch the ECU off and on. A refusal after the records have started leaves the ECU blank in its boot loader, so the advice is to program it again. Both messages have exact wording that users will read, so the test pins the full text, including the leading newline.

The progress bar is the awkward part. It redraws one line and ends with a percent figure but no newline. If an error is printed right after it, the text lands behind the bar. So whenever programming ends, successfully or not, any line that holds "programming [" must end in '%' and be followed by a newline. A small helper in the test walks stderr line by line and checks this in both failure cases.

In the simulator, --low-supply always fails before any bar has advanced. --refuse-records 1 fails after the bar has been drawn, so there I also check for "%\n" directly before the message. That refusal case should then show that the advice is true: info fails with status 1 because only the boot loader answers, and a second program run succeeds and reports version 208, the sample's 0xD0.